When no unit is selected, or the selected slot shows 0.0.0.0, the receiver still takes reports from any host. It also reads the selected address, reply sender and reply text one at a time, so these can disagree. Reselecting the same unit is not told apart. Reports should only come from one consistent selection.

Today the receiver calls getCurrentIpAddr, getCurrentReplySender and getCurrentReplyText separately, each under its own lock. A selection change between those calls mixes two units. The stamp that Selection builds is a hash of address and reply text, so selecting the same unit again gives the same stamp, and stale queued reports still apply. setAskedUnitReply also runs the whole selectLocked again when a reply arrives for the current unit, which clears foreignSender as if the user had picked anew. I want one locked read that returns address, reply sender, reply text and a counter. selectLocked raises the counter. The reply-taking part goes into a helper that setAskedUnitReply calls alone, so a late discovery reply keeps the same selection and stamp. Adding a mutex-held snapshot is simpler than locking across the receiver.

On the receiver side, acceptsSender, noteForeignSender and the queued stamp should all use that one snapshot. When nothing is selected, no sender is accepted. Tests should check that the stamp rises when the same address is reselected, that it does not rise on a late reply, and that no sender is accepted while nothing or 0.0.0.0 is selected.